The hostile-input test helpers don't follow the project's naming rule that public data members of plain structs are PascalCase. HostileFolder and HostileCase still use camelCase fields (tree, secretFile, secretDtd, name, make, expect, reason, check), and several lines run past the formatter's column limit. The other test files are being moved to the same rule, and their field renames in shared types have to land together with this helper. I want this helper to match them, with no change to what any case builds, expects or checks, and with the case names unchanged.

This header holds the hostile-input corpus. HostileFolder sets up in/, out/ and a secret folder, and keeps the paths of the secret file and the secret DTD. HostileCase describes each case with a name, a make function that builds the input, the expected outcome, the reason for a refusal, and an optional check of the result bytes. All of these are public fields with camelCase names. The rest of the test code is moving to PascalCase for public data: ChildOutcome gets TimedOut, Signal, Err, Out, ExitCode and MaxRssKb, WriteResult gets Ok and Reason, and ShownDialog gets Text. These helpers are the odd ones out, and the CLI hostile test that uses them is already being rewritten to read c.Make, c.Expect, c.Reason, c.Check and c.Name, so the header has to change with it.

Most of the work is mechanical. I rename the fields, then update every use inside the header: the HostileFolder constructor, In, Out and Fixture, PrintTo, and the lambdas in HostileCases that call f.tree.Fifo, f.tree.Folder and f.tree.File. Parameters and locals such as t, name, path, resultPath, head and unit keep their lower-case names, because the rule covers members only.

One rename is not mechanical. The member that holds the expected outcome becomes Expect, which is also the name of its enum type. If I write "Expect Expect;" inside the struct, the name Expect means the type at the point of declaration and the member after it. That counts as changing a name's meaning within class scope, and GCC rejects it. So I spell the type out in full as tessaline::testing::Expect, which keeps the field name the others will use. The case table in HostileCases can keep writing Expect::Refused and Expect::Converted, because it sits outside the struct where Expect still names the enum. In the consumer, c.Expect is the member and Expect::Refused is the type, and both read naturally. The other way out would be to rename the field to something like Outcome, but then this struct would disagree with how the consumers are written.

The cases are brace-initialized by position, so renaming the fields does not change the meaning of any entry in the table. The Check member keeps its default of {}, so refused cases can still leave it out. Test names come from Name through the instantiation's name generator, and PrintTo prints Name as well. Renaming the field leaves the strings themselves alone, so "Fifo", "Folder" and the other case names stay the same, and so do any filters that pick them out. FileCases compares c.Name against "Folder", and that filter has to keep working after the rename.

While I'm in the file, I rewrap the lines the formatter would flag. These are WriteRepeated's signature, the ResultIsRepeated signature, its size-mismatch return, the placeholder replace loop in Fixture, and the PathThroughARegularFile lambda, which gets its own block. Rewrapping changes only layout, and every string and comparison stays the same. The continuation line of SecretDtd's initializer should probably be realigned too, now that the name in front of it has changed.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the header and every file that includes it still compile, both with and without _WIN32, since the Fifo, DevZero and DevNull cases only build off Windows. The whole hostile suite should then pass with the same case names and the same expected results as before. Any other user of HostileFolder or HostileCase, beyond the CLI test I know about, still needs a look to make sure it gets the same renames.